The store's commands keep one database connection open for as long as the window lives. That connection's page cache keeps holding the pages of the last document read or written, often all of a small document, even when nothing is happening. The app should give that memory back whenever the commands go idle, without breaking later reads or writes of the document.

Today the kept connection is closed only through close_state_db, and a later command opens it again. Between commands, its SQLite page cache goes on holding whatever the last read_persisted_app_state or write_persisted_app_state brought in. A multi-megabyte document can leave several pages resident for the whole session. Closing the connection would free the memory, but the next command would pay for a reopen. The existing test also relies on the WAL file staying while the connection does, so I would rather keep the connection and only empty its cache. I'll add release_state_db_cache next to close_state_db. It will forward to a release_cache on the connection, which probably just asks SQLite to release that connection's cache memory. The GTK activation code will call it from the window's on_commands_idle hook, so the release happens in a quiet moment rather than in the middle of a command.

The test will write a 3 MiB document and measure SQLITE_DBSTATUS_CACHE_USED through connection->with. It asserts the cache is above four times two 64 KiB pages before the release, to show the release has something to do. After the release the cache must be under two pages. The first page, which every use reads, may stay. The same check then runs after a read, and a final read must still return the document intact.